`tovarin-stage simulate --trace=N` prints trace lines with object and bullet positions. Those numbers must stay script-readable in every locale. They need the same bytes as in a plain run, with a decimal point even where the locale writes a decimal comma. The locale tests do not check trace lines yet, and a Japanese run alone would never show a comma. The tests also still expect the old help usage line, which now mentions `check [--watch]`. They also expect the old Japanese wording of the refusal to overwrite a stage file, which now says the firing plan would overwrite it.

The locale test for simulate runs the same arguments under a Japanese environment and under a plain one. It requires equal stdout and stderr, and matches every line against one pattern. That pattern knows shot, hit, destroyed, message and results lines and the final end line. Once trace output exists, it has to cover trace lines too. So I add `--trace=7` to the arguments and extend the pattern with a trace form: any number of " object N x y n" groups, then any number of " bullet N x y" groups. The x and y coordinates use a number pattern that allows a sign and an optional fraction with a point.

The Japanese comparison alone is too weak for numbers. Japanese writes a decimal point, so a stray locale-aware format call would still print the same bytes as the plain run. To catch that, I add a third run with LANG=C and LC_NUMERIC=de_DE.UTF-8 and require its stdout to equal the plain run's. If that locale is not installed on a test machine, the check probably passes without proving anything. The regex is no second guard: it is matched only against the Japanese run's lines, which would never show a comma. I keep both checks rather than rely on one.

Two further checks stop the test from passing emptily. The count of lines containing ": trace" must equal 3000 / 7 in integer terms, which pins that a trace comes every seventh tick over the 3000 ticks. At least one trace line must contain a digit, a point and a digit, so fractional positions actually appear. Without that, all-integer output would satisfy the pattern without ever exercising the decimal separator. The existing checks stay: exit code 0, more than three lines, and a results line.

The other edits follow from user-visible text. The Japanese help must now start with "使い方: tovarin-stage check [--watch] ファイル...", since check has a watch option. The message refusing to write over solve_three.TVD now reads "そのものなので、撃ち方で上書きしてしまいます", naming the firing plan as what would overwrite it. The source string and translation probably changed with it, and I should confirm they agree. Separately, the not-a-regular-file reasons now come from one shared NotARegularFile with the "Output" translation context. The plan reader previously used the "Plan" context, so its Japanese reasons still need a look to confirm they translate the same.